The memory data file cannot be used yet. Opening or reopening it always fails and nothing is reported, so the data window's default-file, search and new-file buttons and the memory window's Create File operation cannot get a file to read or write. I want the data file to open for reading or writing and record which file is in use. An unexpected error should be reported to the user. A missing file should be created empty, and the user told to restart. Each line written should reach the disk at once, so a long Create File run loses nothing if it stops partway.

Right now `OpenDataFile` and `ReopenDataFile` just return false, and this file also holds placeholder `ParseDataLine` and `FormatDataLine` that return empty results. `CloseDataFile` is real: it closes and drops the output stream, drops the input stream and clears `DataFileOpen`. `DataFileWriter` writes a formatted line only when an output stream exists. The line type, field type and parse/format declarations are leaving this header for a separate data-line header, so the placeholders go from here. I still need to check that the real implementations exist on that side.

I'll split the close-and-open mechanics into small private helpers. One closes the streams without touching station state, which lets `CloseDataFile` become that helper plus clearing the flag. Another opens `path` through `program_.platform.files`, using `OpenOutput` when the mode is "Output" and `OpenInput` otherwise, and fills a `FileError`. A third builds the critical message box from the error number, description, name and mode, adding " ... File will be created." when creation follows. Both open paths share these, so they differ in the path they open, in what they record on success, in their titles and in what they do after a failure.

`OpenDataFile` first closes whatever is open and clears `DataFileOpen`. It then takes the full path from `CompletePath`. The header says that is how a short name is taken from the current directory. On success it sets `DataFilePath`, writes the path back into `name`, sets `DataFileOpen` and stores the upper-cased name in `DataFileName`. Any error other than `kErrorFileNotFound` gets the "Unexpected Error" box and returns false. A missing file gets the "Open File Error" box, is created by calling `OpenDataFile` again in "Output" mode and closing it, then shows "Restart program!" and calls `EndProgram`. Reusing the output path means the created file also becomes `DataFilePath`, so the restart starts from it. The recursion depends on an output open never failing with file-not-found. That seems likely, since opening for output creates the file, but I should check it in the files layer.

`ReopenDataFile` opens the stored `DataFilePath` again in the requested mode. If the file is missing it reports the error, creates the file through the output path and tries once more. It does not end the program: callers such as finishing Create File or making a new file reopen for input right after writing, and a missing file there should just become an empty one. A second failure gets the "Re-Open File - Unexpected Error" box. If `DataFilePath` is empty, this probably falls into the not-found branch, and that case is worth a look.

For the writer, I'll flush after every line. Create File writes one channel per timer tick across many ticks. Without a flush, an aborted sequence or an ended program could leave nothing on disk, and the file could not be reopened for reading with everything in it.

Tests should cover these cases:
- A successful input open sets `DataFilePath`, `DataFileName` and `DataFileOpen` and rewrites `name` to the full path.
- A non-not-found error shows one critical box, leaves `DataFileOpen` false and does not end the program.
- A missing file shows the "File will be created." box and the restart box, leaves an empty file at the completed path and calls `EndProgram`.
- A reopen of a missing path creates the file and ends open.
- `CloseDataFile` clears the flag.
- Each `DataFileWriter` call is flushed, so a reader sees the line straight away.